Each binary-file reader reports failure with its own status enum, and the readers sit in scattered folders. That makes callers learn a different success value per format. The 3DS import benchmark should follow the shared reader layout and a single common "ok" status, like every other reader.

Today this benchmark includes the importer as "model/import_3ds.h". Each pass of Bm3dsImport compares the result of zelvans::Import3ds against zelvans::Import3dsError::kNone and calls SkipWithError("import failed") on any other value. The importer header is moving to "formats/import_3ds.h", and Import3ds is taking the shared zelvans::ReaderStatus return type, the same one the ZVM and ZVA readers are moving to. Once that happens, the old include path and the old enum name no longer exist, and this file stops compiling.

The fix is mechanical. I change the include to the formats path and compare against ReaderStatus::kOk. A compatibility alias for Import3dsError would keep the per-format naming alive, so I would rather not add one. The benchmark logic, the model type and the DoNotOptimize call all stay as they are. The fuzzer and Add3DSModel need the same edit. A test should pin down that a good scene still returns kOk and that a broken one returns a status other than kOk.